The web console has three gaps. The page banner is a fixed "Docvane - Vexra System Management" title, but it should change as views are opened, the way the desktop console's title does. Once the operator has signed in, a reloaded page only learns that the sign-in window is closed, not that a sign-in already happened, so it cannot tell "already signed in" from "never opened". The "busy" message names the running job by its internal menu id (such as mnuOptionsExit) or raw call name instead of the text an operator recognises. All three should show what the desktop shows.

Today `shell()` sends a hard-coded banner string next to `view_json(view_)`, so it never changes when a view is opened. The view state now tracks the banner: each view that sets one replaces it, and a group node like MAIL leaves it as it was. The banner therefore belongs in `view_json` next to caption, toolbar and help, read from `v.banner()`. That way every response that carries the view carries the current banner, not only the shell, and I can drop the constant from `shell()`. I'm not keeping a copy in `shell()`, because two places could then disagree.

For sign-in, GET `/api/signin` answers just `{"open": false}` once `sign_in_.shown()` is empty. That looks the same whether the operator signed in or the window never came up, so a reloaded page can't tell which. I'll add an atomic `signed_in_` flag to ConsoleWeb and set it right after `gate_.open(now)` succeeds. A failed verdict returns early and leaves it false. The closed-window GET answer will carry `signed_in` as well. It must be atomic because requests are handled on their own threads and the GET can race the POST. The header comment on the route needs updating to say the closed answer now reports whether sign-in happened. The flag covers this run only and is never reset.

The busy text comes from `WorkThread::request_job`, which puts the job name into "Vexra Server is busy: … is running". `action()` passes the menu id, so the message would read "mnuOptionsExit is running". I'll look the item up once, keep the pointer, and pass `console::menu_item_text(*item)`, which strips the access-key mark ("E&xit" becomes "Exit"). `run_menu_item` and the `kExitItem` check still use the id. For named calls I'll pass `console::call_job_name(name)` rather than the raw name. I'll also route the handler through `console::run_page_call(server_, name, *handler, args)` instead of calling it directly, which probably lets per-call behaviour live in one place. The lambda now has to capture `name`. What those two helpers do exactly still needs a look.

Tests should check that `view_json` includes the banner and that it follows the view through a sequence of opens, including a group node that doesn't change it. The closed-window GET should report false before sign-in and true after a successful POST, and stay false after a refused password. A busy reply during a menu action should name the caption text, not the id.